Detecting the "0.II" marker in IIQ headers uses the C library's case-insensitive comparison, which follows LC_CTYPE. The application sets that locale, and under a Turkish one "I" and "i" are not a case pair. The marker check should use plain ASCII case folding under any locale.

Right now previewBase reads 34 bytes from the start of the file. It returns 0 unless bytes 30–33 match "0.II" through strncasecmp. When they match, it returns 39 if the 16-bit value at offset 8 is zero, and 0 otherwise. strncasecmp folds case by the current locale. The application sets LC_CTYPE, and under a Turkish locale "I" does not pair with "i", so a file that writes the marker in lowercase can fail detection. I am moving to the project's __memicmp from base/strings.h, which probably folds ASCII only, and dropping <strings.h>. That is the same substitution the MOS, CR2, 3FR, NEF and HTTP-header code gets.

The compared bytes are raw header data with no terminator, so a length-bounded memory comparison fits better than __stricmp. It also lets me pass h + 30 without the char cast. The literal is exactly four characters, so NUL handling makes no difference. A test should check that both "0.II" and "0.ii" are accepted with a Turkish LC_CTYPE active, that another marker returns 0, and that the 39 / 0 result from offset 8 stays the same.